Browser-based tests still miss their start deadlines when another test suite is running on the same machine. The limit on how many browsers may start at once counts only the machine's cores, so a busy machine is treated like an idle one. The limit should also shrink when the cores are already in use, because tests that fail only under load waste time.

Today BrowserSlot::TryTake sets the number of slot locks to half of QThread::idealThreadCount(), clamped between 2 and kMostSlots. It then flocks the first free /tmp lock file among that many. That adapts to small machines, but the core count does not change when a second suite is already using the CPU. So every process still allows as many starting browsers as on an idle box, and they miss their start deadlines. I want the count to follow free capacity, so I compute idle cores as the core count minus the one-minute load average from getloadavg. If getloadavg does not return one sample, I fall back to the full core count. I floor the result at zero before halving, and the existing clamp still guarantees at least two slots, so a fully loaded machine never stalls completely. The one-minute figure is coarse, and each process reads it for itself. That is acceptable because the locks themselves are shared across processes, and the count is only a ceiling. It needs <cstdlib>, and the header comment should say "idle cores" and mention the loaded case.

A test could check that a load at or above the core count still yields two slots and that an unknown load leaves the old behaviour. The end-to-end mailing test probably also needs a wait that tolerates slow progress.